A disc title that begins with "-" or "@" goes to mkvmerge as the value of --title. mkvmerge looks for its global options and option files anywhere on its command line, so such a title can change or break the whole mux. The title should still end up in the Matroska file. The mux plan should also record what kind each track handed to mkvmerge is, not just how many there are, so the result can be checked against what mkvmerge reports.

Today muxPlan adds "--title" and the title whenever the title is non-empty. Files already go in as full paths, and the header says track values sit inside "0:VALUE", so the title is the one bare value left in the call. mkvmerge compares each argument's whole text against its global options, such as --help, -V and -J, and reads an argument that starts with "@" as an option file. A check on the first character covers all of these, since every one begins with "-" or "@". I am declaring that predicate in the header so other code can use the same rule. Escaping is not an option, because mkvmerge matches on the exact text. So when the title fails the check, the plan leaves it out of the arguments and carries it in titleAfter, and the runner sets it after mkvmerge is done. How the runner does that still needs a look. An empty title also fails the check, which leaves titleAfter empty, and empty there means no title at all.

I am also replacing the count in tracks with a vector of StreamGroup, pushed in addTrack, so the runner can compare it with the track types from mkvmerge -J. The include also moves from shell to session. Tests should pin down several cases. Titles like "-V", "@x" and "--help" must land in titleAfter and never in arguments. A plain title must go through --title with titleAfter empty, and an empty title must produce neither. The tracks vector must follow the included sources in order, with the left-out ones absent.